The test for garbage and binary lines in the alarm file builds its binary text in one long line that computes the same byte expression twice. It is hard to read and runs past the line length the rest of the code keeps. It should be readable and produce exactly the same bytes.

Today, in `GarbageAndBinaryLinesAreErrorsNeverAlarmsDueNow`, a one-line loop appends 600 chars. Each one is `(i * 37 + 11) % 256`, and any that equals `'\n'` becomes 1. The expression appears once for the comparison and again for the value. Running a formatter over it would only split the ternary awkwardly. Giving the byte a local name in a braced loop body removes the duplication and lets the line fit. I also want a comment explaining why LF is left out: it would split the text into separate lines, while a binary file's lines hold every other value. That is what the test means by a binary line.

The bytes must not change. The string is still 600 chars long. The same `char(...)` conversion applies to values of 128 and above, so it behaves as before. The three substitutions of 1 for LF stay. No assertion changes, and the test should still show that the load stops with an error and no alarm comes due. Other files are getting similar wrapping and alignment touch-ups, probably from the same formatting pass, so this fits alongside them.